When a metadata text carries a satellite azimuth, elevation or illumination that is too large to fit a double, such as 400 nines or 1e400, the decoded pass picks up a bogus value and the CSV shows "inf". A number like that should be ignored, and the pass should keep the value it already had.

HandleMetadata splits the metadata text on semicolons. Part 0 becomes rxTime, and parts 1 to 3 are assigned straight from ReadNumber(piece) into satAz, satEl and satIllum. ReadNumber is changing to return an optional double that is empty when the text does not convert, and overflow to infinity counts as not converting. So the plain assignments no longer fit. For each field I take value_or of the field's current value. An unconvertible piece then leaves the field untouched, the same way a missing part already does, and no sentinel leaks into the output.

I could have skipped the whole metadata line when any number fails. But rxTime and the other fields are still useful, so only the bad field is kept as it was. The field-strength merge also uses ReadNumber, so it needs the same care there. Tests should cover 400 nines, 1e400 and -1e400 keeping the prior values 1, 2 and 3, and whitespace-led values and 1e1 still parsing. A CLI test should check that Sat_AZ keeps 42.25 rather than printing inf.